The day-course window and the almanac alerts pick up the void-of-course rule by reading the almanac settings on their own, rather than using the values the main window holds. When the user changes the Moon's void-of-course rule in a settings window, the day view keeps showing idle times from the old rule. The day view should follow the main window's current almanac settings at its next view, just as it already follows a new ayanamsa.

Today DayCourse::view() recomputes today's almanac only when the local day key, the place or the calculation options differ from what it last used. When it does recompute, it calls readAlmanacSettings() directly. A change to the almanac settings alone therefore never triggers a recomputation, and the source of those settings lies outside the values the main window owns. I'll have DayCourse take a const AlmanacSettings reference next to the options, keep a copy in usedAlmanac_, and add almanac_ == usedAlmanac_ to the staleness check. That mirrors exactly how options_ and usedOptions_ already work, and it is cleaner than re-reading settings on every view. It relies on AlmanacSettings having an equality operator, which I still need to confirm. The reference must outlive the window. The engine's almanacSettings() member is the likely owner.

Everything else that calls readAlmanacSettings() has to move as well. The alert event source takes a getter, and the CLI paths read the user settings file. The frmtageslauf constructor passes the reference through. A test should construct DayCourse, call view(), change only vocClassical in the referenced settings, call view() again, and check that the void-of-course times change while the day stays the same. It should also check that an unchanged setting does not cause a recompute.